PCX pictures in a stream that begin with a four-byte tag, "PCX" plus one more letter, fail to load. The reader only knows the 12-byte "PCX2" header that carries a length. For anything else it starts decoding at the tag itself, so the tag bytes are taken as picture data. Such tagged streams should load, with the picture running from just after the tag to the end of the stream. Headed "PCX2" streams and bare PCX data must keep working as they do now.

Today ReadPcx reads 12 bytes and treats them as a header only if all 12 arrived and the first five bytes match "PCX2" followed by a zero. Otherwise it rewinds to start and hands ReadPCXStream a length of stream.Size() - start. A stream that opens with "PCX" and some other fourth byte is therefore decoded from the tag onward. I want three cases, decided from how many bytes the read returned. Read at least four bytes that begin with "PCX" and the stream is tagged. Read a full 12 bytes that match "PCX2\0" and it is headed, which also makes it tagged. Anything else is untagged. The position then goes to start + 12, start + 4 or start. Raw PCX data should never begin with "PCX", so checking three letters ought not to misread bare files.

Because the position can now be start + 4, the unheaded length has to be measured from the current position, not from start. Otherwise the reader would claim four bytes too many. A headed stream still gets the length from the header and is left at start + 12 + length. A few edges fall into the four-byte case. One is a "PCX2" stream shorter than 12 bytes. Another is "PCX2" with a nonzero fifth byte. The tests should cover a tagged stream reading to the end, several headed pictures read one after another, and bare PCX unchanged.